The NP register tests spell out, word by word, what the formatters write for ordinary mappings: default words, routing, the CNP/TNP common configuration, pooling, and several hand-mapped recorder layers. Those same words are already pinned by the program digests. Every legitimate encoding change therefore means re-deriving hex constants in two places, and the suite grows without catching more. I want this file cut back to what the digests cannot show: the bits each formatter must leave alone, and the refusals it must raise before writing anything. Nearby tests with the same kind of duplicated coverage should be trimmed the same way.

Today the file has separate tests for ids, columns and defaults, for routing, for the common configuration and for pooling. Each one mostly asserts full register words built from ordinary inputs. CommonConfiguration checks words 1, 3, 8, 20, 52, 53, 47 and 48 across activation, stride and merge variants. Routing checks words 44 to 46 and an alternate-layer-map word 52. Pooling checks four variants of word 27. RecordedWords also lists plain DepthwiseConv2D, DepthwiseConv2DTranspose and DepthwiseBufferTempConv cases next to their partial-channel versions. Whenever these formatters produce a full ordinary program, the program digests already fix the same bits.

The duplication costs more than it returns. A change to an encoding forces an update to the digest and also to a hand-computed hex word here, and the hex word tells no more than the digest does. What a digest cannot show is the behaviour that ordinary programs never hit. That is the bits a formatter must preserve when the block already holds something, and the inputs it must reject before it touches the block. So I am keeping those assertions and dropping the rest, rather than rewriting the constants into something easier to read.

In concrete terms, the ids-and-columns test keeps the one-hot cutoff, the column ranges, the empty-list throw and the default cases that exercise field limits: the id-200 word 56, and the 0x1AB and 255 word 3. It drops the two plain word-56 defaults. The routing and common-config fixtures get smaller. Routing loses the alternate map and destination fields and passes nullptr and 7 directly. Its default next list becomes two NPs, so setting p2p_out is enough to reach "Cannot use P2P OUT mode for multiple NPs". CommonConfig loses stride and activation. Its fuse_merge only needs to set the load, the dual_output flag and the store, because the tests that read not_first_in_pass and dual_output_channel are going away.

The edge cases I keep all go into one test whose name says what it covers. It checks word 44 filled with ones and bits 4-15 kept. It checks word 45 with an id of 6, which has no one-hot field. It checks the P2P IN refusal on an empty previous list. It checks the 3-bit signed refusal for -5, and the missing skip-DMA load and store refusals. It checks that word 48 stays all ones when merge_section is false. It checks pooling word 27 on a ones-filled block, with size 9 and padding, giving 0xFFFF0D99. It also checks that the inbound max-pooling flag in word 2 is set and never cleared. The refusal helper probably also confirms that a refused call leaves the block unchanged. That is what "before writing anything" in the new comment relies on, and it still needs a look.

RecordedWords keeps its partial-channel and Conv2DTranspose cases, since those exercise offsets and counts that differ from the full-channel digests. It drops the three full-channel depthwise entries. The file header gets rewritten to describe the narrower scope. Test names and comments get rewritten to match.

The same reasoning applies to the neighbouring suites, and I am trimming them together. In the fit-rules tests I drop the Stem output-bits and zero-weights cases, the np_split_params expectations, the FNP flat-input-size check, and one fifo_size stub. In the program schema test I drop the past-end size-prefix verification. Before cutting each of those, I still need to confirm that something else pins the behaviour. After the cuts, the tests should pin preserved bits and refusals only, and leave every ordinary word to the digests.